Opening a large Quillmere library makes reports and long lists slow. The database engine's default page cache is small, so whole-library reads keep fetching the same pages from the file. Each connection should keep enough of the data in memory that big reads stay fast.

Today openConnection runs the durability pragma on a QSqlQuery. If that fails, it fills error with a "not a Quillmere database" message, resets the query and the QSqlDatabase handle, closes the connection and returns false. After that nothing configures caching, so the engine's default cache of about 2 MB applies. Reports and lists read the whole library, and with a cache that small they re-read pages from disk repeatedly. I'll issue "pragma cache_size" with a negative value, which SQLite reads as KiB rather than pages, so the limit holds whatever the page size is. The size goes in a named constant in the anonymous namespace: 64 MiB. The engine allocates that memory only as pages are read, so small libraries cost little.

I reuse the durability query object because it's already there. On failure I follow the same cleanup order as the branch above it: report lastError's text, reset the query, reset db, close, and return false. That way no half-configured connection lingers. The database check itself doesn't change; the new statement runs only after it passes. A test should open a database and confirm that "pragma cache_size" reads back the negative KiB value on that connection.